Tests for the new selling step cannot steer its outcome. The test game fixes one seed at construction, so a test can't choose which draw a reseed produces or change it between reseeds. Both the sold and unsold branches need deterministic coverage.

Today TestGame takes a seed in its constructor and hands Game a seed source lambda that captures that value by copy. Every reseed returns the same number, and a test has no way to change it afterward. Selling a project reseeds and then takes one draw to decide the result. Project value uses the running sequence without a reseed. So a test wants to pick the seed that yields a particular first draw, and sometimes use a different seed for a later reseed. I'll store the seed as a member and have the lambda capture `this` and read it. Then a test can just assign a new value. The member has to be declared before `game` so it is set up first.

Hard-coding magic seeds would be fragile, so I'll add helpers. One computes the first Random(n) after reseeding an LcgRandom from a given seed. The other searches upward from 0 for a seed whose first draw equals the wanted value. The search assumes the value can be reached, which holds for any value in range. Tests should cover both sale branches, such as a draw of 4 against 5. They should also check that a mood below 5 stops at zero.